Two test files each define their own identical fixed-seed random source. That duplication means they can drift apart and a third test would have to copy it again. The tests should share one seeded generator from the common test helpers, with deals unchanged.

Right now one test file defines SeededRandom in its anonymous namespace, and another test file defines its own byte-for-byte copy. Both wrap a std::mt19937 seeded from the constructor, make reseed() a no-op, and have next() draw from a uniform_real_distribution<float> over 0 to 1. The shared helper header already holds ScriptedRandom and the source that yields digits 1 to 9, and one of the test files already pulls ScriptedRandom and MemoryCells from the testing namespace. SeededRandom belongs next to them. I am not turning the copies into a template or giving them a shared base, because the class is tiny and copying it exactly keeps every seeded sequence the same.

I'm moving the class into the helper, marked final, and adding <random> there. Each test file then drops its local class and pulls SeededRandom in with a using declaration from testing. The file whose only use of <random> was this class can drop that include. The other file keeps its include and should probably be checked for any other use. No test needs to change. Both suites should build and pass exactly as before, because the seeds, including the kSeeds table, give the same draws.